Save-as misbehaves while a new entry is being typed. If I press New Entry, type a name, and then save the data under a new file name, the typing is written over the record of the page currently shown. That record is silently lost from the copy, and the form is reloaded from the saved data, so the half-typed new entry disappears too. The same happens for both the addressee and the sender book. Save-as during a new entry should write the existing records unchanged. The typing should remain in the form, still marked as new and unsaved, so it can be added afterwards.

In onFileSaveAsData, the edited side's file table is copied into rows. The form's current contents then go into the row at fileRow, which is computed as side.fileRowOfPage(side.page, n) whenever the file has records. That is right when the form is editing the shown record, as the existing test for keeping the check mark shows. But when FormFields.NewEntry is set, the form holds a record that does not exist yet. Overwrite is off during a new entry for exactly this reason. Save-as ignores that and puts the typing over the page's record. After writing, it calls loadPage(page), which replaces the form contents with the saved record and drops the typing.

My fix is to note, inside the side lambda, whether a new entry is being typed and the file has records (n > 0). In that case I pass -1 as fileRow, so no row is replaced and the records are saved as they are. When n is 0 the existing path stays as it is. I could instead append the new entry to the copy, but that would quietly commit an add the user has not confirmed, and its check mark and other fields may be half-filled. Keeping the records intact and leaving the form alone is the least surprising outcome. I have to confirm that the row-placing code treats -1 as "no row" and does not index with it.

After a successful write, the typing flag has to be seen outside the lambda, so I capture a bool declared before it. In that case I still refresh the registered names, the page range and navigation, but skip loadPage, so the Namae text, NewEntry and FormDirty stay as they were. FilePathText should still switch to the new file, so the later add goes there.

The test should cover both modes, addressee (mode 0) and sender (mode 1), with a two-record Shift-JIS book. It clicks NewEntry, types 上田, marks the form dirty, and saves as copy.csv. It then checks that the copy contains exactly 赤井 and 伊藤 in order, that the path text is the new file, and that the in-memory table still starts with 赤井. Finally it checks that Namae still reads 上田 and that NewEntry and FormDirty both stay 1.